The column-by-chunks benchmark hands each indicator only the candle rows and the contiguous close column. The load, however, can also hand candle loops the other fields and the candle rule's answers as separate columns. Because the benchmark never passes them, it does not measure the path a real load takes for those loops. It should pass the same columns a load does.

Today `column_run` builds a static close column from `bars()` and calls `bench::run_loads` with a callback taking the rows, the row closes and a `ColumnRun`. It wraps these in `BarColumns` for candle-only feeds and in `BenchColumns` otherwise. `BarColumns` is gaining a `CandleColumns` argument, and `Env::fill_by_columns` builds those columns per chunk for loops whose `reads_candle_columns()` is true. `CandleIndicator` types that declare `kStepsOnFields` can then run a branch-free loop over the field columns. The benchmark's callback never receives those columns, so it would time the old whole-candle loop. Building the fields here would duplicate the work, so `run_loads` should build them and pass `row_fields` through the callback. I then forward it to both constructors. `BenchColumns` now takes it with a default, and the other benchmark's callback changes the same way.

If the fields don't cover the chunk, or the closes are absent, `BarColumns` falls back to empty columns. A test should check that an indicator reading the field columns gives the same outputs with and without them, across chunk boundaries and on bars the candle rule refuses.